Retries of an interrupted offload refuse to start far too often, and when they do start they throw work away. A `.DS_Store` or `._*` file in the roll folder blocks the retry. Any report or history blocks it for good, even when the run was cut off before the ledger recorded the end. Card files that were already copied whole get deleted and copied again. Another roll's record is mistaken for ours.

A retry should take up whatever an attempt at this card left. It should keep what can be proven, explain clearly why it refuses, and make sure cleared files stay gone after a power cut.

Today the roll folder is sorted three ways by `made_by`: ours, report or other. Any card path counts as ours under its final name, whatever its size. A partial beside a card path is ours too. The roll's report, file list and history count as a report, and so does any file ending in `_tirndit.json`, whatever roll it belongs to. `judge_roll_folder` first scans the top level and returns `verified` as soon as it sees a report. `check_roll_folders` then refuses outright. An entry that is neither a plain file nor a folder counts as other, and so does a name whose raw bytes differ from its text. Only when nothing is foreign does the retry wipe the card's files and folders and `rmdir` the roll folder.

That treatment causes three problems. First, a report only means the copy verified. It does not mean the offload ended, because the ledger may never have been written. So the verdict has to move to the caller, which can check the ledger. I'll make `judge_roll_folder` walk the whole folder and record `verified` without stopping there. `clear_attempt` will then clear report pieces like any other ours entry instead of refusing them. Second, a card file with the right size is very likely good work. Deleting it wastes a long copy. I'll keep it as `card` in `state.kept` so the retry can prove its bytes. A file with the wrong size becomes other, and `foreign_why` names both sizes so the operator sees why. For that, `AttemptNames::files` has to map each path to its size, and `attempt_names` has to fill it. Third, a `.DS_Store` entry is not the operator's work. Through `is_system_entry` such entries become `system`, which counts for nothing and is left in place.

The judging gets tighter at the same time. Report names only match at the top level. The record must be this roll's own `<roll>_tirndit.json`, not any record. The history folder and its `.`-prefixed temp pieces beside it count as report. A card folder becomes `folder` and is judged by what it holds. Because card files now stay, clearing no longer removes card folders or the roll folder itself. The history, on the other hand, goes whole: `take_away` walks it with `whole` set and removes everything inside, since the new copy writes it again. Each entry is still judged again during removal, so anything that appeared since the first pass stops the clearing.

The caller needs two more things. It needs `clearable_bytes`, so the space check can count what clearing frees. For a report folder in judging mode that comes from `folder_size`. It also needs the machine and finish time from the text report's first lines. I'll read those with `O_NOFOLLOW`, at most 4096 bytes, by finding the "Machine:" and "Finished:" labels after a newline. `finished_in_ledger` can then match a ledger line even when the drive is now mounted under another path.

Durability: old removals could be undone by a power cut, leaving stale pieces beside a new copy. `take_away` records each parent folder in `changed`, and `clear_attempt` runs `sync_folder` on each one before returning, even after an early stop. A folder that was removed itself is dropped from the set. The branch that unlinks a link or file standing where the roll folder should be also syncs its parent now. Callers of `retry_clears` need to start using `retry_kept`, and that still needs a look.

Tests should pin down these cases. A `.DS_Store` is ignored. A wrong-size card file is refused with its sizes named. A right-size one is kept while its partial is removed. The history folder is removed whole, and only this roll's record counts. A report whose ledger line is missing lets the retry go ahead. Clearing leaves the card folders standing.